Our tests each repeat the same small chores. Many create a scratch folder under /tmp by hand and remove it in TearDown, so it is left behind when a test exits early. They wait on conditions with ad-hoc sleep loops, each with its own limit and interval. The end-to-end fixture carries its own private polling helper and its own code for starting, watching and stopping the cloud simulator. I want one shared way to get a self-cleaning scratch folder, one shared "wait until" helper, and one place that owns a running simulator process. The tests should then read the same everywhere and clean up after themselves.

Today the end-to-end header declares `BinDir` and `ReadText` itself. It also defines an `Eventually` template that polls a predicate every 20 ms up to a limit, 30 seconds by default, and returns the predicate's last answer. `AgentFixture` keeps `programdata_` as a plain string that its own constructor and destructor manage. `CloudSimulator` holds `dir_`, `domain_` and a `pid_`, has a destructor that presumably stops the child, builds `state()` and `ca()` from `dir_`, and defines `TrustFromThisProcess` out of line. The same pattern shows up elsewhere: the sim CLI and sim tests build folder names from `getpid()`, and the sync-crash and logon tests call `mkdtemp`. Each pairs that with a manual `remove_all` and its own sleep loop.

The plan is to move these pieces into shared test support and make this header a thin user of them. For the header, that means using `base::testing::Eventually`, pulling `ReadText` from support, and turning `programdata_` into a scoped temp folder with the "orra-e2e" prefix so the object owns its cleanup. `CloudSimulator` would wrap a `support::SimulatorProcess`. Its accessors forward to that object and its hand-written destructor goes away. I prefer this over keeping the local template and spawn code, because the other test files already need the same helpers and a second copy would drift.

Some details need care. `programdata()` returns a const reference, so the folder's `path()` must return a `const std::string&`, not a temporary. `programdata_` must stay declared before `folder_` in case `folder_` is built from it. `state()` changes from returning a string by value to a const reference, so the process object has to store that path. Callers that write plain `Eventually(...)` keep compiling through the using-declaration, but the shared helper should keep the old contract: a default limit, a final check after the deadline, and a boolean result. Some call sites pass their own limits, such as five seconds when waiting on `waitpid` and five minutes in the sync-crash test. The pong wait used ten seconds and will now use the default. Dropping `<thread>` from this header may break e2e sources that relied on it indirectly, so those need a look. The `.cc` files lose their definitions of the destructor, `state()` and the spawn logic, and `Provision`, `Journal` and the other members need checking against the new accessors.

A test of the shared pieces should pin down two things. The scratch folder must exist while its object lives and be gone after it is destroyed, including when a test fails early. `Eventually` must return true as soon as the predicate holds and false once the limit passes without it holding.